When an installer download fails, is refused (bad status, too large, too slow, past its deadline, a write error) or is cancelled because the sign-in window closes or the program ends, a partial file stays where the installer should be. A truncated file must never be left behind. The installer file should exist only once a download has fully succeeded, and each failure notice should appear with nothing left on disk.

Right now `Downloader` holds the try's output in `file`, a `std::unique_ptr<QFile>`. On a failed try it closes the file and resets the pointer. In `cancel()` and when `open` fails it only resets the pointer. In every one of these cases the bytes already written stay on disk. The existing tests only check that a leftover file is not executable, and that its size is under the limit. I want a stronger guarantee: the file exists only when `done` reports success. So I'm adding a private `discardFile()` that closes the file, resets the pointer and removes it by its path. Because it returns early when there is no file, `cancel()` can call it whether or not a try is in progress.

The success path still only closes and resets. The failure branch in the finish handler discards the file before the callbacks run, so the notice for that failure sees no file. The header comments for `downloadFile` and `cancel` need to state this.

Tests should check at each notice that the installer is missing. They should also check that the update folder is empty after failures, and that a cancel in the middle of a download leaves nothing behind.